Several test sources no longer match the project's formatting style. Some assertions, together with the diagnostic messages streamed after them, run past the column limit on a single line. A few brace initializers are laid out by hand, and some include blocks are out of sorted order. The code works, but it makes noise for anyone who runs the formatter: unrelated reflows turn up in their own changes, and any formatting check will probably flag these files. The test sources should match what the formatter produces, with no change to what any test checks or reports.

In this test file there are four places that put a whole check on one line. Two are in the Tone and live-stream cases, where a `WaitUntil` assertion streams `Label1()->text()` or `FDialogs.Notices` as its failure message. One is the `startsWith("Failed to open the file:")` check. The last is the `EXPECT_LT` on elapsed time against `silent.stallTime / 2`, which carries a message about ending by the close. There is also the `titles` set of three strings in the live-stream test, written on one line, which is too wide as well. None of these is wrong in what it does. They were probably typed by hand and never run through the formatter.

The other test files have the same problem. There are long `WaitUntil` assertions in the keyboard and speed tests, and a wide lambda assigned to `OnSendFinished`. Some include lists are out of order: `QLineEdit`, `QLocale` and `QRegularExpression` sit above `QImage`, and `sys/stat.h` sits at the bottom of a list. The trailing comments on the style cases are also misaligned. So this is a formatting pass over the test sources, not a fix to one file.

I will let the formatter decide the layout rather than break lines by hand. Hand-breaking tends to disagree with the tool, and the next person who runs it would reflow the same lines again. For an assertion, that means the streamed message moves onto a continuation line that starts with `<<` and is indented four more. Where the predicate itself is too long, the lambda goes on its own line inside `WaitUntil`. I also thought about shortening the messages or pulling the waits into named locals. That would change what a failing test prints, or add names only to meet a width, so I keep every expression and message as it is. Raising the column limit would hide the problem rather than fix it.

The edge cases are about not changing meaning. String literals must stay byte for byte, including the `\xc3\xa9` escapes in the `titles` set, which only gets wrapped with its third element aligned under the first. The order of elements in each initializer must not change. The same goes for the table of hostile file names and the seek steps, where only the layout moves. Moving an include can in principle matter if a header depends on another one above it. These are independent Qt and system headers, so the sorted order should still compile, but it needs a build to confirm.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the test suite builds and passes exactly as before, and a check-only run of the formatter over these test files reports nothing to change.